Corvala cannot exchange contacts in vCard format. The only way in is the generic Import tool, and there is no way to export at all. Users want to bring in contacts from .vcf files, either through the Tools menu or by dropping files onto the main window. They also want to export contacts to a vCard file, so their address book can move between Corvala and other programs.

Today the frame's Tools menu has just the Import entry. It and the toolbar button both go to OnImport, which opens ImportDlg. Menu ids live in the Ids struct, and the frame sets no drop target. I'm adding two menu commands, Import vCard and Export vCard. Rather than grow Ids, I give each one a wxWindowIDRef member initialised from wxWindow::NewControlId(), so its id comes after all the existing ones and can't clash. The import handler and a file drop need to share one path, so I'm adding a public ImportVCardFiles(const wxArrayString&). The menu handler calls it with an empty array. A drop calls it with the dropped paths, and it passes them to the dialog through SetPaths only when the array is not empty. That means I need wx/arrstr.h in the header.

The export dialog takes the model plus the current selection, the filter condition and the contact count, so the user can pick what to export. Elsewhere I need VCardImportDlg, VCardExportDlg and a VCardDropTarget, which has to be installed in ConnectEvents. Tests should pin down three things: an empty drop still opens a plain import dialog, dropped paths get preloaded, and the new ids don't collide with any existing menu or toolbar ids.